A few free functions in the client namespace still use capitalised names, while the functions around them are in lower camel case. The affected functions build a yes/no text column, write a table's insert statements and fill a dictionary combo box, sitting next to helpers such as scriptValue and employeeNamesQuery. The mixed style makes the API harder to read and guess. These functions should follow the same lower-camel-case naming as the rest. Callers that still use the old spellings must keep building until they have been moved over, and the tests should use the new names.

Right now IifColumn and TableInsertScript are declared and defined in the client namespace alongside scriptValue and isSkippedByTableScript, and FillDictionaryList sits beside employeeNamesQuery. IifColumn returns an iif(...) expression for database kind 0 and a case expression for any other kind. TableInsertScript writes insert statements, skips the engine's own tables and views, and returns false when the table can't be read. None of that behaviour needs to change. The problem is only that these three names start with a capital letter while their neighbours don't.

The plain fix is to rename the declarations and definitions to iifColumn, tableInsertScript and fillDictionaryList. The signatures, parameter order and return types stay exactly as they are, so each body is untouched and only the first line of each definition changes. Renaming every call site in the same pass would be neater, but I'd have to find and edit every caller, and it's hard to be sure none are missed. For now I'll keep the old spellings in the headers as small inline forwarders. Each one calls the new name with the same arguments, under a comment saying they stay until every caller has moved over. Because the forwarders are inline, the headers don't add any new definition that needs linking.

There is one edge case to check. An old-name forwarder must not end up calling itself. It has to call the lower-case function, which is already declared earlier in the same header, so the lookup finds the right one. Both names take identical parameter lists and differ only in case, so they are separate identifiers and I don't expect any overload ambiguity. TableInsertScript's forwarder returns the bool it gets back, and FillDictionaryList's forwarder returns void.

I also need to update the SqlScript tests to call the new names. They don't strictly have to change, since the forwarders would still compile. Switching them shows the new spelling is the primary API and keeps the tests from leaning on names that are meant to go. The remaining callers elsewhere in the project probably still use the capitalised names. They need a look later so the forwarders can eventually be removed.

The existing assertions already pin down behaviour, and nothing in them should change apart from the name. IifColumn with kind 0 must give "iif(Z.ZT,'是','否') as aZT", and kind 1 must give the case form. For a table, TableInsertScript must read it with "select * from BM", append a delete followed by one insert per row after the existing lines, write nothing for an empty table, and never read a skipped table such as MSysObjects or vi_Stock. After a failed read it must return false and leave the lines as they were. If all of these pass under the new names, the rename hasn't changed any behaviour.